The status bar loses the scene's text whenever a menu is opened or the pointer passes over a menu bar item, and it does not come back. The mode actions also give no hint of what each mode does. The scene text should survive menus, and hovering a mode's menu item or tool button should show what that mode does.

Today the Viewport emits status() with each mode's hint from the private hint() member. HostWindow shows that text, and the selection text, through statusBar()->showMessage(). Qt shows menu and tool button status tips as temporary messages too. When a tip ends, or an item with an empty tip shows up, the status bar is cleared, and the scene text is gone. To keep that text, it has to sit in a QLabel added to the status bar rather than in a temporary message. A status tip then hides the label only while the tip lasts.

I also want each mode action to carry its hint as a status tip. So I turn hint() into a public static modeHint(Mode) that returns the text for a given mode, with an empty string past the switch. setMode and takeBackPoint then emit modeHint directly. The tests can no longer read currentMessage() for the scene text. They need an accessor that returns the tip while one shows and the label's text otherwise. The tests should pin down three things: the text survives a menu opened and closed with Alt and Esc, an item's tip shows while it is current, and mode buttons show their hints.